Top-level windows have no host-side window today. Their surfaces are made on first use, and nothing that gets drawn is ever presented on screen. Each top-level window should get a host window for its whole lifetime. What the application draws should then actually show up, both while it waits for messages and now and then while it stays busy.

Right now CreateWindowExA sets up the window's rect and client area and then sends WM_CREATE. At no point is the host told that a top-level window exists. SendNcDestroy forgets the window and its caret, detaches it, and removes it from the table, again without telling the host. The gdi side makes a window's surface lazily on first use, so there is no owner that could present it. I want the window manager to own this through a host-windows module. That module should hold the surface and take the damage reported by DamageWindowSurface.

The host window opens only when the window has no parent, since child windows draw into their top-level's surface. It has to open before WM_CREATE, so that drawing done during creation already has a surface. On destroy it closes after the caret is forgotten and before Detach and RemoveWindow, while the handle still resolves. One case needs a look: if WM_CREATE answers -1 and we call fail(), I need to confirm that the cleanup path reaches SendNcDestroy, or the host window leaks. Message waiting also changes. The user-interface thread presents before blocking, and Peek presents when due if it found a message. Tests should check that a host window opens for a top-level window only, that it closes on destroy, and that a failed create leaves nothing open.